When a branch requires the seller's own password during entry, the entry screen never asks for it. The password should be asked at most once per entry, asked again whenever the chosen seller changes, and the entry should be blocked with a clear message until the correct password is given.

The parts class already builds customer messages and the loyalty line, but nothing there handles the seller's password. I am adding Validar_SenhaVendedor. It takes whether the branch demands the password, the seller code, and a callback that asks the password library for that collaborator. The result follows the "" convention that Linha_Pontuacao already uses: an empty string means the entry may go on, and otherwise the string holds the text to show. Passing identification in as a std::function keeps the password dialog out of this class, so a test can stub the callback. Remembering that the check passed uses the CTRL_MensagemProcessei mark "CHECKEISENHAVENDEDOR". That way the password is asked once per entry instead of on every validation.

There are several edge cases. If the branch does not demand a password, or the mark is already set, the function returns "" without calling the callback. A null callback, or one that returns false, yields "Informe a senha correta do vendedor para continuar" and leaves the mark unset. When the seller changes, ovtVendedorChange calls CTRL_MensagemProcesseiVendedor on that mark. I assume that clears it so the new seller is asked, but I still need to check what that call really does. The form's seller-change event and its save validation still need to call these two functions. Tests should cover five things: the function skips when the password is not required, it skips when the mark is set, it fails on a refused password, it fails on a missing callback, and the mark is set only after the password succeeds.